The programmer can only work one memory at a time: flash and EEPROM images open from hex or bin files, and saves are bin-only. Users want whole-chip backup and restore. That means saving a chip's flash, EEPROM, fuses and lock into a single hex file, and loading such a file, or an ELF program, back onto a chip. The goal is to clone a chip or recover it in one step.

DialogSpec maps each FileDialogKind to a static FileDialogSpec: a save flag, a default extension, and a filter list. Today OpenFlash offers hex and bin, OpenEeprom adds eep, and both save kinds fall through to a bin-only kSave. The controller is about to request FileDialogKind::SaveBackup when the Backup button is pressed. A restore will also need an open dialog for whole-chip files. Those kinds have to exist in the enum and return a spec here, or the switch falls through to the save spec.

I'm adding an ELF filter. It goes on both per-memory open specs and on a new OpenWholeChip spec, which defaults to "hex" and accepts hex or ELF. SaveBackup is a save spec that defaults to "hex" and offers hex only, because only Intel Hex can carry all the regions. I'm also adding hex as a second filter to kSave, so per-memory saves can be written as hex. The filter order matters, since the first entry probably becomes the dialog's default. The image readers and writers still need checking to confirm they handle ELF input and hex output. A test should pin, for each kind, the save flag, the default extension and the exact filter list.